The seed generator for the fuzz targets writes seeds that no longer fit the pc5, factor_library and graph_style targets. The pc5 target now adds the file's trailing checksum itself. Its seed still keeps that checksum, so each run starts from an input that checks out wrong. The factor library and graph style targets can now also take a body alone and seal it themselves, but they get no seed in that form. I want every one of these targets to start from an input it can carry past its checksum. Otherwise the fuzzer spends its time on rejections and never gets into the structure.

Right now the generator cuts the four-byte signature off raa.pc5 and writes everything after it, trailing checksum included. The pc5 target now computes KernelChecksum over its input and appends those four bytes before it calls ReadPC5. With the current seed the old checksum stays in the data ahead of the new one the target appends, and the reader rejects it. The fix is to write only the bytes between the signature and the checksum. That means the size guard has to go from more than 4 bytes to more than 8 bytes, so that both ends can be cut without the range going negative.

The factor library and graph style targets seal their inputs in a similar way. I say this from their new contract. The details belong to those targets, so I should check them before I rely on my assumptions. I could keep the sealed .dfl and .rgs seeds as the only seeds, but a target that seals a body would mostly fail on them. I could also rebuild the body by hand. Instead I plan to derive each body from the file that ToBytes already produces, so the two can't drift apart. For the library I use KernelReader: read past the four-byte magic, skip one U32 (probably the checksum), and the following Blob is the body. For the graph style I skip the "QSCHART" tag using strlen, so the length isn't hard-coded. Then a QDataStream reads a quint16 version and a QByteArray body.

For the style seed I write one byte, version minus 1, followed by the body. I assume the target rebuilds the version as that byte plus one. That way a seed byte of zero maps to version 1, and every byte value gives a version that isn't zero. I need to confirm this against the graph_style target. I'm keeping the sealed seeds next to the new .body seeds, since the targets probably still accept the whole file as well. The header comment should mention the extra body seeds, and the file needs QByteArray, QDataStream, cstring and KernelStream.h included.

To test this, I'll run each target once over its freshly generated seeds and check that the readers accept them. That shows the seeds get past the checksum. For pc5, a seed sealed with KernelChecksum should read back through ReadPC5 and return kExOk. For the bodies, sealing one.body and style.body should give back the same bytes as one.dfl and style.rgs.